When a model file references a vertex that does not exist, the import error reports a shifted index. For example, a face "[1,2,1]" against a single vertex says "(1)" instead of the "2" written in the file. The message should quote the file's own index, so users can find the bad entry.

In this test, one vertex is declared and the face list is "[1,2,1]". The file's indices are probably one-based, so "2" is the entry that runs past the vertex list. Yet the error reads "List index out of bounds (1)". That looks like the index after conversion to zero-based, which points the user at the wrong number. The fix belongs where the bounds failure is raised. It should report the value as written in the file, not the internal offset. That is likely the lookup helper used by `group` and `PrimitiveFrom3DMObject`, but it still needs a look. Adding one before reporting, or storing the raw value, are both options. I'd keep the raw value so the message never depends on the conversion.

Other import paths that share this bounds message, such as texture coordinates and material IDs, probably change too. Their expectations need checking. The test should pin the exact text "List index out of bounds (2)" for this input, so an off-by-one cannot slip back in.